When a playlist is edited or removed, or a newer load starts, older loads keep running. They go on downloading, and an unfinished cache write can run for a long time. That leaves the GUI thread, which deletes the cache file, waiting on the file's lock. It can also let a deleted cache file come back. Superseded loads should stop their downloads and cache writes promptly once nothing waits for them.

Today `LoadRegistry` tracks the newest load per playlist. `may_write` and `begin_write` reject stale loads only before each file's write begins. After `begin_write` succeeds, `Writing::wanted()` checks only `stop_writes_`, the closing program's signal. So a write that began before an edit or removal runs to the end, piece by piece, while holding the file's lock. Downloads check nothing at all. I want `Writing` to remember its playlist id and load sequence. Then `wanted()` can also ask `may_write`, and the cache writer already asks `keep_writing` between pieces, so the write stops within one piece. The caller's separate `may_write()` check after the cache write becomes redundant and goes away. The writer should also ask once under the lock before writing anything. A deletion that waited for the lock must not see the file recreated.

For downloads, per-playlist newest is not enough. The application shows one playlist and follows only its newest load. So I record the newest sequence across all playlists and add `is_current`: the load is the newest overall and may still write. The loader passes a check on it into `XtreamClient` and `http_get_text`. When a provider sync fails because it was stopped, the loader must not fall back to a plain M3U fetch. Tests should pin down three things: that `wanted()` turns false after `playlist_removed`, after an edit, or after a newer `begin_load`; that `is_current` turns false once any other playlist's load begins; and that a write stopped under the lock leaves no file behind.